The print history gets slow and memory-heavy at 100,000 or more vouchers. That is 32 rows of 记录 per voucher, and listing, paging, sorting and searching all read the whole table. We want the history to list, find and delete records quickly on large files. Deletions and clears must keep the party suggestions correct. A file written by an older version, which has only the raw records, must work on its next start without the user doing anything. Its list and search results must then match exactly what its records hold, and no error prompt should appear.

Today the record-level code lives behind store/records.h as free functions such as StoreTexts and LoadCurrentText. LoadCurrentText takes the context, a date and the texts, yet every caller passes CurrentTextDate(), so that argument carries nothing. The history side works straight on 记录 through QSqlQuery. The importer, for example, has its own FreeDates class that scans used midnight dates a window at a time. The bench measures the history window against the statements it caught from the trace. Every operation scans 32 rows per voucher, which is the root of the slowness.

I want one record store, opened with OpenRecordStore(ctx), that owns every read and write of the history: ListKeys, Search, Delete, Clear, StoreVouchers and BeginImport. Behind it sits a per-record index. That is a key table (记录键) and a search table (记录检索), kept current by triggers on 记录 (记录_增, 记录_删, 记录_改). Triggers beat keeping the index in application code, because then any write to 记录 keeps it right, including plain SQL in tests. The cost is that a file created before the index existed has neither the tables nor the triggers. So opening the database has to notice the missing index and build it from the existing rows, much as the party table (输入提示) is built from history when it is absent. The store should also keep 输入提示 updated inside the same transaction as each write, so party suggestions follow deletes and clears.

The build has to cope with what real old files contain. The reserved current-text group must never be listed or searched. A printed group at a normal timestamp has one key. An imported midnight group of only a few fields is one record, and any of its fields should be findable, not just the payee. A date whose only row is a single stub-side field (field 20) still counts as a record in the list. A timestamp in a non-canonical form like '2026-2-25 8:3:9' should probably not become a key at all, since KeyOfDat would not parse it. Search should match whole field texts rather than prefixes: "p2" finds the printed voucher and "p20" finds nothing. Whether that is because matching is exact or because of which fields Sample fills still needs a look.

Some other things follow. LoadCurrentText drops its date parameter, and the test callers update to match. The importer loses FreeDates and its direct SQL and goes through the store's import sink. The bench is rewritten around store-level operations. It also times the first index build, which is what an older file's first start costs. The party tests that simulate old files now have to drop 输入提示 themselves, because CreateDatabase will build it.

The main new test drops the three triggers and both index tables to mimic an older file. It stores the current text and one printed voucher, then inserts raw rows: an imported group of two fields, a lone stub field, and an oddly formatted timestamp. It calls CreateDatabase again as a restart would. It then pins down that ListKeys returns exactly the stub-only day, the imported day and the printed time, in that order. Searching "进口的" and "备注" must find only the imported key. The current text's "kept" must find nothing.

After that, deleting the imported record through the store must remove it from search, which shows that the triggers rebuilt during start are live. No prompt may be shown at any point. The companion party test checks that printed and imported vouchers show up as suggestions and that a deleted one disappears. It checks that clearing empties the suggestions, and it compares the party table against a rebuild after the import and after the delete.